The export counter file advances even when a stamping run fails. If the output later turns out too large for its cross-reference table, names a folder, or cannot be written because the disk is full, the counter has already been overwritten with the next number, so the following run skips numbers. A counter written onto a full disk can also be left empty or holding a partial number. The counter should change only once the output is actually in place, it should be replaced whole, and it should keep its file mode.

In stampFile the counter is written right after pass.run(), before writer.writeXrefSection() and the trailer. Everything that can still go wrong after that point leaves the counter already advanced: the cross-reference offsets going past the writer's limit, closing the document, staging the output, and the final rename over the target. writeExportNumber also opens the counter with fopen in "w" mode. That truncates it first and then writes the digits, so a short write on a full disk leaves a truncated or empty counter. The exception fires, but the old number is already gone.

I plan to write the counter the same way the output is written. A new stageExportNumber builds an OutputFile for the counter path with the job's outputOptions, writes the digits, and stages it with the flag that forces the data onto the disk. A counter that survives a crash must not come back empty. The call moves to after doc.closeDocument() and just before out->stage(). Then, once the output has been renamed into place, exportFile->commit() puts the counter in place. Staging the counter before the output means a counter that cannot be written stops the run while the output is still untouched. The catch already discards the output. The staged counter's temporary probably needs the OutputFile destructor to clean it up, and I still need to confirm that. I could just keep the direct fopen and move the call later, but that would leave truncate-then-write on a full disk. Reusing OutputFile gives the whole-replacement behaviour with no new code. Whether it keeps the existing file's mode, which the old truncating write did without trying, still needs a look.

One case stays open. If the output is committed but the counter's commit then fails, the output is in place and the counter is not advanced. I'm not changing anything about that here. The computation of next is unchanged and only moves.

Reaching the "too large" failure in a test needs a way to lower the offset limit. StampJob gains an offsetLimit field, and stampFile passes it to PdfWriter. Its default should be kMaxXrefOffset so normal runs are unaffected. PdfWriter has to accept the limit as a third argument.

The test loops over cases with the counter preset to "5" and chmod 0640. The cases are an output that names a folder ("Is a directory"), an offset limit of 1000 so the run fails at the xref table after every page is stamped ("too large"), a counter on a full disk, an output on a full disk (both "No space left on device"), and a success. For every case the counter must still stat with mode 0640. On failure I check four things: the message is kFailure, the reason contains the expected text, the counter still reads "5", and no regular output file exists. No ".tavrix-" temporary may remain in the temp folder or the full-disk folder. On success the message is empty, the counter reads "9" because the document has four pages, and qpdf accepts the output.

A full disk has to be real. A small FullDisk helper mounts a 256k tmpfs and fills it with 4096-byte blocks until fwrite or fflush fails. The mount will often be refused for lack of privilege, so the full-disk cases print a skip note and continue instead of failing. The filler is removed after each such case so the next one starts with space free. The tmpfs is detached in the destructor. The file's header comment is updated to describe the counter behaviour as well.